Every port error message currently ends with the same fixed sentence about choosing the simulated board, which names both the Port menu item and the command-line option. In the window that sentence has to be rewritten afterwards, and on the command line it names a menu that does not exist there. The core should say only what went wrong and why. Each front end should add its own advice in its own words.

At present `SimulatedBoardHint()` is declared in the port header and appended to every `PortError` message: lock conflicts, missing lock folders, refused ppdev claims and opens, direct I/O refusals, and the below-0x100 base check. `WindowPortMessage` then looks for that exact suffix and swaps it for a menu-only wording. It is fragile, because any message without the precise tail goes through unchanged. It also means the core has to know about both front ends. The bad-base text even names "the Port menu, or -p lpt1" inline. I am removing the hint and `WindowPortMessage` entirely, so messages end with their own reason and a full stop. `ChooseBackend` passes structured detail (port name, base, a "choose" kind) with the `PortError`, so a front end can build its own advice from that rather than from string matching. The menu labels leave `PortChoices` for the same reason.

In this test file, `InUse` and the lock-refusal expectations have to end at "." with no hint. That covers the non-plain-lock-file cases and the missing folder's ENOENT text. The other port tests should check that messages no longer mention "--port" or "menu". GUI tests compare against a shared refused-port text built the way the window now formats it. Callers that used to rely on the suffix need a look, in case any of them still do.